When the program shuts down along a path that never frees the wallpaper picture, the picture outlives the application object and is destroyed too late during teardown. The picture should always be released before the application goes away, however the program ends.

CreateWallpaperBitmap stores the QPixmap in ownedWallpaper, a file-scope std::unique_ptr. If no caller runs FreeWallpaperBitmap first, that pointer is only destroyed by static destructors after main returns. By then the QApplication is already gone, and Qt does not expect a pixmap to be destroyed after the GUI application. Expecting every exit path to remember the free call is fragile, because one forgotten path brings the problem back. So I tie the release to the application's own teardown instead. On the first call to CreateWallpaperBitmap I register FreeWallpaperBitmap with qAddPostRoutine, guarded by a function-local static so that later calls do not register it again.

There are edge cases. FreeWallpaperBitmap can now run after a caller has already freed the picture, so it probably needs to tolerate an empty ownedWallpaper and clear WallpaperBitmap; I still need to check that. To test the window-close path, the startup probe should be able to close the window when TRESSALO_STARTUP_PROBE is "close" instead of calling QCoreApplication::exit. The test should then confirm that the process exits cleanly, without teardown warnings or a crash.